Two small rendering bugs. A trailing '&' in menu text, at the end of the string or just before a tab, shows up as a literal ampersand in the label. It should mark nothing and show nothing. Separately, the scroll bar thumb position truncates, so it sits low and moves unevenly. It should land on the nearest track cell.

In tmParseMenuText, "&&" becomes a literal '&', and '&' followed by anything other than NUL or a tab sets the mnemonic. A lone '&' at the end, or before '\t', fails that condition and drops into the else branch, which appends it to the label. I'll make every single '&' take the mnemonic branch and only record a mnemonic when a real character follows. A lone '&' then contributes nothing. Tests: "File&" gives label "File" with mnemonic -1. "Open&\tCtrl+O" drops the '&'. "&&" still yields '&'. "A&B" still underlines B. Only the first mnemonic counts.

In tmLayoutScrollBar the offset is position*(trackLength-1)/range, which is floored. I'll add range/2 before dividing so it rounds to nearest. The product is int64, so the extra term won't overflow. Position 0 still maps to offset 0 and position == range still maps to trackLength-1. A test should check a midpoint value lands on the rounded cell.